Loading a folder with many reader files is slow, and the main thread struggles to keep up while readers are listed. Today every reader file that is read becomes its own trip to the main thread. The main side then takes each record, matches its values to the table's fields, and appends it one at a time. For large folders this means thousands of small hand-overs and a lot of per-row work on the UI thread. I want the readers to arrive in sensibly sized batches that are already shaped for the table. Broken files should still be reported in order, and no rows should be lost at the end.

At the moment `run()` calls `readReaderRowFromFile` once per file and gives it the code page each time. Each good row is then sent through `handOver` with the `readerRow` callback, and the main side calls `appendRecord` and steps the progress bar. A bad file goes through `log` with an error line, and the loop carries on. So the number of cross-thread hops equals the number of files. On top of that, turning each `RecordValues` into a table row, by matching field names and converting values, happens on the main thread inside `appendRecord`. Both costs grow with the folder size, and both land on the UI thread.

My plan is to do the conversion in the worker. The constructor takes the reader field definitions, a copy of `readers.fields()` passed in by `ActiveFolder`. With those, the worker builds each stored row by matching each named value to its field and calling `valueForField`. Rows collect in a vector, and a `QElapsedTimer` flushes them once `elapsed()` reaches a small threshold of 10 ms. A time-based threshold fits better than a fixed row count. Fast reads get batched heavily, while slow reads still show up promptly, so the progress bar keeps moving. I also keep one `CarrierRowReader` for the whole loop instead of calling a free function per file, so any per-code-page setup is probably done once. The batch is moved into a `shared_ptr` so the `std::function` in the hand-over stays copyable. The main side takes the vector by reference, moves rows out with `appendStoredRow`, steps progress once per row so the counts still match, and ends with `finishBulkAppend`.

There are a few edge cases. When a file is broken, I flush the pending rows before logging the error, so the log and the table stay in file order. After the loop a final `handOverRows` sends what is left over. I ignore its result because nothing follows it. An empty vector returns true without a hand-over, so no empty batches are sent. If the main side refuses a hand-over, the worker stops as it does today. A value whose field name matches no column is simply dropped. That may differ from what `appendRecord` did, and I still need to check.

Tests should cover a few things. The full set of rows appears in file order, including the tail after the last timed flush. A broken file in the middle is logged, with the readers before it already added and the readers after it still added. The progress steps equal the number of good rows. Converted values match what the old per-record path produced.